JPEG handling is scattered. The archive container code defines JpegImage and calls turbojpeg itself. The export code carries its own grey decoder. Three files each define their own turbojpeg handle owner. Code that only wants a JPEG's header facts or a grey decode has to depend on the archive format. I want this in one place, with the same behaviour and the same error messages.

Today this file, the archive container source, includes turbojpeg.h and defines a TjDeleter. It also implements JpegImage::fromData and JpegImage::load. fromData throws if it cannot start a decompressor. It rejects empty data with "(it is empty)" and rejects a bad header with the turbojpeg error string. Otherwise it records width, height and whether the colorspace is TJCS_GRAY. The export code has a second TjDeleter and a decodeGrey. JpegCodec has a third deleter and makeDecompressor. So the container format drags in a codec dependency it does not need.

I'll give JpegImage its own platform/JpegImage header and source, and the archive header will include that so its callers still compile. JpegCodec will expose TjHandle, makeJpegDecompressor and makeJpegCompressor, and will gain decodeJpegGrey in place of the export file's decodeGrey. After that, this file loses its turbojpeg include, its deleter and the JpegImage bodies, keeping only readWholeFile and the container. ConvertJPEG2BMP can call JpegImage::load directly. The new JpegImage source probably still needs readWholeFile, so I need to check whether that helper is reachable from there or has to move. Tests should pin down the unchanged fromData messages for empty data and non-JPEG data, that isGrey detects grey files, and that decodeJpegGrey returns an Indexed8 image with 256 grey levels.